The test fixture that places each file under two names behind a mount covers only a few setups: rclone over local or sftp, sshfs following a link or over a bind, and two FUSE views without an open of their own. It misses an rclone sftp mount that caches the full files it reads. It also misses an overlay whose lower layer is an sshfs mount. And it has no case where the mounted name and a true local copy sit side by side. The removal tests need these setups to show that removing a chosen name never takes the only kept copy with it.

Today TwoNameMount has six kinds. Each one writes the files once and exposes them as kept(name) and chosen(name). Over sshfs the server folder S holds A and reaches it again as B. In the other kinds the folder and its view lie side by side under root(). Every kind therefore gives two names for one file. None gives a mount name next to an independent copy on the local disk, and none stacks another layer on top of a network mount.

I want two more kinds. The first is rcloneSftpCaching, which is the sftp backend again but with rclone's full cache of the files read. A cached read can answer from a local copy, so the mount may behave differently when the far file disappears. The second is overlayOverSshfs, an overlay whose lower layer is an sshfs view of S, mounted beside that view. For that kind, kept lands under root/overlay/A and chosen under view/A. The sshfs mount used here goes without hard links, so its renames are plain. Adding these as more values of Kind keeps them inside the existing parameterised suites: the kinds array and name() both have to grow. I will keep the name strings in the same style. FuseWithoutOpenHolding keeps its longer test name, and OverlayOverSshfs becomes the fallthrough.

The copies case is a construction option, a defaulted bool on the constructor, rather than a further kind, because it is orthogonal to the kinds. When it is set, the files go to S/A outside root() and chosenFolder_ becomes root/local, with a second real write of each file there. The link or bind that would make B must not be made, since chosen is now the local copy. This only makes sense for sshfs and rclone, and I will say so in the comment. The fuse-without-open kinds and the overlay probably ignore it or make little sense with it.

The destructor needs a look. overlay_ is a new mount point and has to be unmounted before the sshfs view beneath it, or the lower layer stays busy. The tests should pin down that each new kind either mounts or reports through why(). When it mounts, removing chosen names must leave every kept file readable with its bytes intact. With copies, removing the local copy must likewise leave the mounted file untouched.